Some free functions in the handshake code, such as CheckKeyTaken, still use a leading capital. Most of the codebase uses lowerCamelCase for functions. The helper and its callers should follow that convention so the names read consistently and new code does not copy the odd style.

CheckKeyTaken waits up to waitMs for the partner's next byte after our version message. If the socket has no data and is no longer connected, it throws an RfbError saying the partner did not accept our key. It is declared in a header, called in RunHandshake when secureVnc is set and a client auth key is present, and called in SessionDriver::connectAndAuthenticate when keySent is true. This is a pure rename to checkKeyTaken. Its behaviour, signature and the error text all stay as they are.

The declaration and both call sites have to change together, or the build breaks at link or compile time. I should still grep for any other caller. The same rename pass lowercases other helpers too, such as dialService and probeDirectoryKey. I'm leaving HandshakeTimeoutText, RunHandshake and Authenticate as they are in this file for now. No new test is needed beyond the existing handshake tests still building and passing.